A journal larger than the size limit for files read whole cannot be opened today. It cannot be viewed and no entry can be appended to it, even though exporting it already works. Large journals should open and be read in pieces, whatever their size. Pipes, devices and folders must still be refused at once, with the French reason, so the program never hangs waiting on a FIFO or reads /dev/zero forever.

Every file the program is given goes through readRegularFile. It opens the path with O_NONBLOCK so a FIFO without a writer does not block, fstat's the descriptor, refuses anything that is not S_ISREG, and reads the whole file only if it fits under a limit. For journals that limit is the problem: appending and viewing need the whole file in memory, so a big journal is refused. I am adding a second entry point, openRegularFile. It shares the same guarded open, missing-file handling and regular-file check. It drops the size check and hands back an open, unbuffered QFile that owns the descriptor, so the journal code can seek and read chunks. Appending then needs only the start and the tail to decide the encoding and copies in pieces when it has to convert. Loosening the limit inside readRegularFile instead would reopen the memory problem for settings and exported sources.

The test should cover each outcome. A file one byte over FileRead::SizeLimit opens with status Read, no reason, and the reported size intact. An absent file is Missing with an empty reason. A FIFO, a symlink to /dev/zero and a folder are each Refused with "ce n'est pas un fichier ordinaire". The file pointer is non-null exactly when ok() is true. The journal failure test also has to change, since a huge journal is now readable and appendable.